Mission scripts that mark a place for the player, such as the volcano rescue that now sits on the shared mission frame, have to show an event icon and a tactical-map pointer and later hide them again, and each script does this by hand. The frame should offer one call that flashes a place's mark, meaning its icon plus its map pointer blip and ring, and another that stops it. Each call takes the head's icon slot and pointer slot. Slots that hold nothing or lie outside the head's arrays should simply be skipped, so scripts don't repeat bounds and empty-slot checks.

The mission frame already keeps per-mission resources on the shared head: icon ids in anIcons and map pointer ids in anPointers, with -1 meaning empty. It offers verbs for sequences, boats, disembarks and HUD lines, but nothing for marks. A script that wants to highlight a place, as C2M6 does for "SS4" and "SS5", has to call the event icon and tactical map services itself and check its own indices. I want two verbs, vnMISSION_FlashMark and vnMISSION_StopMark, that take an icon slot and a pointer slot and act on whichever of them holds a real id.

For the lookup I'll add a small template Slot over a fixed-size int32_t array. It returns the stored id when the slot is in range and -1 otherwise, so both arrays share one bounds check and a negative or too-large slot is treated the same as an empty one. Because the template takes the array by reference, it reads N from the type, and the check can't drift if the head's arrays change size. Flashing shows the icon with vnEventIcon_Show, then shows the pointer blip and sets its ring to 1. Stopping does the reverse: it hides the icon, clears the ring, and then hides the blip. I'm deliberately not adding one verb with an on/off flag, because separate names read better at the call sites in step code. This file needs the eventicon and mappointer headers.

The test should set up a real event-icon task and pointer list, place an icon in one slot and a pointer in another, and check that both become shown after a flash and both are cleared after a stop. It should also call the verbs with empty slots and out-of-range slots and confirm nothing changes and nothing crashes. The C2M6 script can then probably replace its hand-written icon and pointer handling with these calls.